A text STL facet that lists only two vertices before "endloop" must be rejected with one clear message naming the line, "the text STL file is malformed at line 6", and no tree. Today the reader refuses such a file only after it has built a mesh, and that mesh is leaked. Bad input should cost nothing.

The test `RefusesEveryKindOfBadInputWithOneMessageAndNoTree` runs a table of bad inputs and expects one message each and no scene tree. The text STL rows only cover a file cut in half. A facet with two vertex lines and then "endloop" is a different path. As the comment I'm adding says, the parser gets as far as building a mesh before it gives up, and that mesh is never freed. The fix probably belongs in the text STL parser. Either the vertex count gets checked at "endloop" before any mesh exists, or the partial mesh is released when parsing fails. I still need to look at how ownership passes there.

The row pins down both parts of the outcome. The message is "the text STL file is malformed at line 6", and line 6 is the "endloop" line, so the check has to fire there and not at a later "endfacet" or "endsolid". The test also requires that no tree is returned. A leak checker or sanitizer run would catch the leak itself.